When a run asks for a video, the encoder is loaded and its codec opened inside prepare(), after the scenario's plugins are already loaded into the host process. The encoder should instead run in a process of its own, set up before any plugin is loaded, so that plugin state is not part of the encoding process. Frames still have to reach it. If the video cannot be set up, the run should stop early with the same reason printed and the same output-failure exit code.

Today prepare() loads the renderer, probes the contact sheet, timeline and video paths, and then calls videoBackend() and encoder->open(). On failure it prints terminalLine(error) and returns false. Only then does it open the logs and begin the video. runScenario calls prepare() after session.loadPlugins, so the encoder lives in a process that already holds every plugin. I want the encoder opened in a forked child, and the fork has to happen before loadPlugins so the child is not a copy of plugin state.

I'll split that step into openVideo(err). It returns true at once when no video is asked for. Otherwise it gets the backend and calls openVideoInChild with the same size, fps and VideoQuality, printing the reason when either the backend or the open fails. runScenario calls it right after session.start and before loadPlugins, returning exitOutputFailed on failure. prepare() keeps probing options.video and beginning the video once the logs are open, so no file is written until prepare confirms every output. That part of prepare stays where it is.

The child can't take a FrameImage's vector directly, so add() takes a FrameView. renderFrame passes viewOf(image), which also lets the child-side path hand over a view of a shared buffer.

Tests should pin down a few things. A missing encoder or a bad codec fails before any plugin loads, still exits with exitOutputFailed, and prints the reason. A run without a video never forks. Nothing is written to the video path when a later probe fails. Encoded frames still match what the renderer produced.